When the application receives a termination signal (for example SIGTERM from a service manager or a shutdown), it does not end cleanly. This is worst during start-up: the login dialog and the other start-up dialogs stay open. A termination signal should end the program at any stage, including while the start-up dialogs are showing, instead of leaving it hanging.

Today main builds the QApplication, runs the StartupSequence with the splash screen and the start-up screens, and returns 0 only when startup.run() reports Result::End. Nothing listens for termination signals. A signal that arrives while a modal login dialog is open either kills the process abruptly or is ignored, depending on the default handling. Neither path goes through a normal Qt shutdown. I plan to install the handling right after the QApplication exists, through a call in the app layer, so that signals received at any later point are covered. A separate platform-level query, terminationRequested(), will report whether a signal has come in.

The handler probably closes the open dialogs or quits the event loops. In that case run() may come back with a result other than End, as if login had succeeded, so main must also check terminationRequested() and return 0 before it wires up the monitor and enters the main loop. That check needs a comment explaining that it covers the login dialog. The handler and the query still have to be written. Tests should confirm that a signal during a start-up dialog makes main exit with 0 without reaching the main window, and that a signal after start-up quits the running application normally, so that aboutToQuit still stops the monitor.